The statistics dialog says nothing about how long the battery lasts under a known load. Discharge runs can now hold the battery at a steady wattage the user picks in the battery options, so the statistics should also show the runtime at that chosen load. It should name the target in watts and give two runtimes, one at the target and one at the run's own load, with a dash where a figure cannot be worked out. When no history can be read, the battery rows can never hold a value, so they should not take up room in the dialog at all.

Today the statistics dialog builds eleven value statics starting at 1401, plus one for the full-charge time (1412) and one for the estimate error (1413). SetupWindow fills them from the figures worked out over the runs in the history store. Nothing in it covers runtime at a given load, even though the battery options now keep SteadyLoad and LoadWatts, and the main window records each run's load (kind, target, energy used, measured power) into the history. The data is there but the dialog never shows it.

The new block needs three controls. One label names the target, and two values follow it. I give the label 1416 and the values 1414 and 1415, matching the template's control IDs. The values run consecutively, so I keep them in a vector the way Values is kept. The label text depends on LoadWatts, so I set it at runtime as "Laufzeit bei N W:" and do not bake a fixed number into the template. I also fix the comment about the value range so it reads 1401 to 1413. The calculation itself belongs in a computation that takes the runs and the target, here ComputeRuntimeAtLoad, which probably lives with the battery power code. Its result carries AtTargetMinutes and AtOwnLoadMinutes as optionals. I format it through a static RuntimeTexts, next to FullChargeText and EstimateErrorText, so the formatting can be tested without a window. Each missing optional becomes kNone, and a present one goes through the existing Minutes helper.

When HistoryToRead() returns nothing, the battery's figures cannot be known. Disabling or blanking those rows would still leave a block of dashes, so I drop the band from the template in the constructor with LeaveOutBand. The band starts at dialog unit 96 and is 77 high, covering the rows from "Laufzeit je Wh" down to the runtimes. I do this before the window exists, so the layout is decided once. Those numbers have to match the resource template exactly. I still need to check whether LeaveOutBand moves the controls below the band up and shrinks the dialog, and whether SetupWindow still sets text on the controls that were left out when there is no store. That second point depends on how SetupWindow handles a missing store, which needs a look. The destructor deletes the new statics the same way it deletes the old ones.

Other parts change with this. The battery dialog gains the pictures and steady radio buttons and a watts slider, which pushes its tray controls to 1417–1419. The main window meters each run and records its load. The options header defines the range of 3 to 60 W, defaulting to 10 W. The template for this dialog needs the new rows and IDs.

Tests should pin down RuntimeTexts. The label should read "Laufzeit bei 10 W:" for a target of 10. Each missing minute figure should come out as "–", and a present one should match Minutes formatting with a German decimal comma. Separately, the computation should give no target runtime when no run has a steady load. A layout check should confirm that a dialog without a history loses exactly the band from 96 to 173.